Print jobs fail outright far too often. A page size the model does not support ends the job with an "Unsupported page size" error, even though printing on the printer's default paper would serve the user better. The mono printer's PPD also cannot take a custom paper size. A secure-print PIN typed into a print dialog, which arrives as "Custom.1234", is rejected as not being four digits. I want these jobs to print: a clear warning when the paper is replaced, custom sizes on the mono model within the limits it can feed, and dialog PINs accepted.

Today `readJobSettings` does everything in one body. It checks `QVModel`/`QVPrinterName`, parses and marks the options, and then takes the marked `PageSize` (or `PageRegion`) choice and looks it up with `findPaperSize`. If that lookup fails, or the model has no word for the paper, the job ends with "Unsupported page size". The PIN comes from `job-password` or a raw `QVPin` value, and only four digits pass. So the paper handling knows nothing beyond the table's names, and the PIN check fails whenever a dialog sends the PPD custom-option form "Custom.1234". I also need to know whether a job is duplex, because each collated copy should start on a new sheet. Nothing records that yet.

The function is getting too long to extend safely, so I will split it into helpers in an anonymous namespace. They are `readModel`, `readPaper`, `readResolution`, `readCopies`, `mapSettings` and `readPin`. `readJobSettings` then simply runs them in order. The resolution, copies and collation logic keeps the same behaviour. It only moves into its own function and gets early returns.

For paper, I will look at what the job actually asked for rather than only at the marked choice. That means `PageSize`, then `PageRegion`, then the first comma-separated word of `media`. A name the PPD does not know directly, such as "iso_a5_148x210mm", goes through `pwgMediaForPWG`/`pwgMediaForLegacy` to the PPD name. A `media` value that is really an `InputSlot` or `MediaType` choice, like "Tray2", names no size. In that case I treat the request as empty, but only when that word is not also a page size, so the default applies without a warning. If the asked size is not printable, I fall back to the PPD's `PageSize` default and set `job.warning`. The error remains only when the default itself is not a QV paper. I prefer this fallback to failing because a lost job is worse than one on other paper, as long as the user can see why.

Custom sizes come through `ppdPageSize` as a size named "Custom" in points. I convert them to 600-dpi dots with rounding and accept them only on the mono model, within `kMonoCustomMin/Max` in the header. The colour filter's geometry is fixed, so a custom size there falls back with a warning. The custom paper lives in `job.customPaper`, and `job.paper` may point at it. So `JobSettings` must become non-copyable, or a copy would point at the wrong object. That change goes in the header alongside the constants, `warning` and `duplex`. The caller that runs `readJobSettings` still needs a look, because it has to emit `job.warning` as a WARNING: line.

For the PIN, `job-password` still wins. Next comes the marked `QVPin` "Custom" choice with the passcode read from the `Code` custom parameter. Last is a plain `QVPin` value, where "None" means no PIN. The four-digit rule stays, and any other value still fails the job. In `mapSettings` I set `job.duplex` when the marked `Duplex` choice exists and is not "None".

Tests should pin down several cases. A4 by name and A5 by its IPP media name both resolve. On mono, `Custom.100x150mm` within the limits gives the custom paper with the right dot sizes. The same custom size on the colour model, and a size outside the limits, both give the default plus a warning that names the asked size. `media=Tray2` gives the default with no warning. A PPD whose default is not a QV paper gives the error. "Custom.1234", "None", "1234" and a five-digit `job-password` each behave as described, and duplex is reported for a marked two-sided choice.